When I type a new climate temperature in the climate panel and, with the cursor still in the field, start a new project from the toolbar or open one with Ctrl+O, the typed value should count as an edit of the project I typed it in. The save question should then come even if that project was opened unchanged. Answering Save should write the typed value to the file, and Discard should leave the file as it was. Reading or validating that field must never touch the project that is being closed. Otherwise the edit is lost silently or checked against data that is gone.

Right now `WinterTemperatureValidator` is given a `const InputData*` when `ClimateEditWidget::updateTemperatureValidator` installs it on `lineEditClimateT`. The pointer is `&Project::instance().document()->m_inputData`, taken at that moment, and `check` reads the other side's condensation temperature through it. Because the document can be replaced while the field keeps its validator, `setAssessmentCondition` calls `updateTemperatureValidator` again, with the comment that no check may read the old document. That only protects the code paths that reach `setAssessmentCondition` after the swap. A field that still has focus and a pending value when New or Open starts can be checked in the window between the old document going away and the refresh. At that point it reads a project that no longer exists.

I'd rather not add more refresh calls. I'll drop the stored pointer. The validator will take only `inside` and the partner field, and, when it has no partner, it will look at `Project::instance()` on every check. The partner now comes first: if there is one and it is invalid, the result is `NoData`; otherwise its value is used. Only when there is no partner does the validator read the open project's `m_assessmentConditions`. If `Project::instance().isValid()` is false, for example after New when the wizard was cancelled, it returns `NoData` and reads nothing. With this in place, the `updateTemperatureValidator` call in `setAssessmentCondition` no longer protects anything, and I can remove it. The other places that choose whether the field gets a validator, depending on period and project validity, stay as they are.

The other half is ordering. A typed value has to be applied to its project before the save question is asked, so that an unmodified project becomes modified and the question appears. Where New and Open pick up the pending edit probably needs a look in the main window code. The preset combo gains an `activated` handler for a separate opening-fault case, and it does not share the test fixture with this work.

The test should cover four cases: New and Open, each answered with Save and with Discard. In each case I write a project with custom conditions where the inside condensation temperature is 21, load it so it is unmodified, focus the temperature field and type 22. Then I trigger `actionNew` or Ctrl+O in the field itself. When the "Save project before closing" box appears, I record the project's inside condensation temperature, which must already be 22. Afterwards I read the file back with `QXmlStreamReader`. It should hold 22 after Save and 21 after Discard.

After Open, the reopened project should show the file's value and not be modified. After New with the wizard rejected, no project should be valid. That last state is exactly where a validator holding the old pointer would have read freed data.